The fuzz target for the display-list builder only exercises model space and blocks in the default projection and traces them. It never builds model space the way it was saved, for example in perspective, and it never rasterises anything. Hostile files can therefore hang, crash or blow up memory on the paths that open a drawing shaded in its saved look, and nothing checks those paths. The target should cover them too, within the same time and memory bounds.

Right now the fuzzer reads the input and sets byte and work limits on `options`, with the work budget cut to a hundredth of the default. It then traces model space twice through two views and does the same for every block. The saved projection and the rasteriser are code that any untrusted file reaches as soon as the viewer opens it in its saved look, but neither is fuzzed. I'll add a second model-space build with `options.projection = render::savedProjection(drawing)`, reusing the same limits, and trace that list as well. Then I'll rasterise that list in `render::savedVisualStyle(drawing)`.

The rasteriser has its own work limit, so I cut `RasterOptions::kDefaultMaxWork` by the same factor of 100. That keeps what the target checks consistent: no input does work the budget does not count. I'll keep the picture small, 128 by 128 through `View::fit(saved.extents, ...)`, so pixel and depth-buffer memory stays well under the 512 MB limit. Degenerate or empty extents from hostile files are exactly the edge case `fit` and the rasteriser must survive. The header comment should say what is now covered, and the include for Raster is needed.